The command-line split messages all come out in English, whatever language the rest of the app uses. So do the messages from the core save, cut, fade and snap code. This covers the usage line, the complaints about options that go with --pauses or --every, bad times, a file that cannot be opened, split points outside the file, and "nothing was written". A user who runs snipora in another language gets a translated window, but these words stay in English. That is true both on the terminal and wherever the window shows a core message. They should be translatable like the rest of the interface, with the same wording in English as today.

Today, every error that readSplitRequest and planSplit produce is built with QStringLiteral. Examples are the usage text "usage: snipora --split INPUT -o FOLDER (%1)", "--split takes one of %1", the time parse failure, the --threshold and --min-pause range messages, "cannot open %1", "the search for pauses was stopped", and the two "nothing was written" refusals. A QStringLiteral is a fixed string. No translation tool picks it up and nothing looks it up at run time, so these sentences can only ever appear in English.

The cause is that this code lives in core, not in a QObject-derived widget. There is no class whose tr() it could use. The window classes probably translate their own text, but the core layer has had no translation context at all. That is why the same gap shows up across the core files: split_save's doneText and pieceTitle, the fade read error, save_outcome's cancelled and failed messages, quiet_snap's decode errors, and removalRefusal.

I want one shared context for all of core, which I am calling CoreText, in core/core_text.h. It offers a static tr() so that a call reads like a normal Qt translation call. I prefer this to QCoreApplication::translate with a context string spelled out at each call. That would repeat the context name in dozens of places and invite typos that split the catalogue. I also rejected QT_TRANSLATE_NOOP and translating later, because the messages are assembled with .arg() at once and handed on as QString. The translation has to happen before the arguments are filled in. A single context also lets identical phrases, such as "Piece %1" in pieceTitle and pieceFileNames, be translated once.

The edge cases are mostly about the .arg() chains. Placeholders must survive translation. Where a message carries %1, %2 and %3, as in the pauses refusal, translators need to see all three, and they may reorder them. Keeping the .arg() calls exactly where they are, after tr(), preserves the English output exactly. Adjacent literal concatenation inside tr(), as in the split-point and "no split point" messages, is fine because lupdate joins the pieces. Strings that are not sentences stay as they are, such as the ", " joiner in doneText, and errno text from strerror is already localized by the system. The numbers in the pauses message are still formatted by .arg(double), which is not locale-aware. That is a separate matter I do not touch here.

Beyond this file, core_text.h itself has to exist and be included everywhere a message is built. Wherever the project builds its translation catalogue, it probably has to scan the core sources so that lupdate finds these calls. The command-line path must also load a translator before readSplitRequest runs, or the messages stay English even with a catalogue present. I need to check how the app installs translators when started with --split rather than the window.

A test should pin down that, with no translator installed, each message comes out byte-for-byte as before. That includes the usage line with splitSources substituted, the "%1 is not a time" text with the offending word, and the two "nothing was written" sentences with their arguments. A second test can install a small translator for the CoreText context. It then checks that a bad --every value yields the translated text, which proves the context name is what the catalogue expects.